Hosts receive parameter labels and display texts cut to 8 characters, and parameter names are allowed up to 63. So texts like "Bark Thirds" or "Acoustic Guitar" arrive truncated, while a long name can spill past the 24 bytes that some hosts give for these requests. All three parameter texts should reach the host whole up to 23 characters, and nothing should be written past 24 bytes.

The dispatcher now passes kVstMaxParamStrLen to GetTextForHost for effGetParamLabel and effGetParamDisplay, which cuts them at 8 characters. For effGetParamName it passes kVstMaxLabelLen - 1, so names can run to 63 characters. That overruns any host that hands over a program-name-sized buffer of 24 bytes. No host gives fewer than 24 bytes, so one shared length of 23 characters plus a terminator fixes both problems. I'll put that length in the vsttext header next to kScratchSize so the dispatcher and the QVX2 display code share it. The display code gets a static_assert tying its host-text size to it. The label and display cases read 15 characters more than the nominal VST limit, but in practice hosts show them whole.

In the unit test's length table, the label, display and name entries change from 8, 8 and 63 to 23. The test where a getter writes nothing needs a host text longer than 23 characters, so it actually checks the cut: "kHz and a good deal more" should come back as "kHz and a good deal mor". A module-level test should fill a 64-byte buffer with '#'. It then checks that every parameter's name, label and display has a terminator within 24 bytes and that nothing from byte 24 on is touched. It also checks that "Bark Thirds" and "Acoustic Guitar" arrive whole.